Every part of the game can write straight into the tile count, the grid and the tile records, so these can drift apart. The tests even have to build broken boards by hand. What we want is for the board's grid, its records and its count to change only together, and for the remaining-tile count to be read-only for callers. The two-player tests should read the count that way.

Right now the game exposes TilesLeft, TilesTotal, Grid, Records and PairList as plain public fields. Tests and game code set them directly, for example `g.TilesLeft = 2` after clearing grid cells by hand, or `g.TilesLeft = 6` to fake a wrong count. Nothing makes the three views of the board agree, and the consistency check has to catch the drift afterwards. I'm moving the board into an object that owns all three and changes them only through operations like TakeTile and NewDeal. The game then reports TilesLeft() and TilesTotal() as accessors. Clicks mode has no mahjong grid, so it keeps its own count in ClicksState, and the accessor probably has to pick the count for the running mode.

In this file the change is mechanical: each read of t.game.TilesLeft becomes a call. That covers the fresh two-player deal expecting 144, the odd layout that leaves the classic game's count at 144, and the loop that plays pairs until the count reaches zero. Elsewhere, tests that wrote the board's count now have to take tiles or deal an empty board instead, while clicks tests still write the count kept in ClicksState. The board-check test loses its grid-against-records damage cases, since those can no longer be built. It keeps the cases about state held beside the board, such as a removed tile still being selected. The expected numbers stay the same; only how they are read changes.